Two places in this file cast away const to reach values the code actually needs to change or receive. TLmPollingStatus::Active() gets the polling list as a const pointer and then strips const to read the timer. TLmVersionInfo::Reload() passes pointer-to-const variables to VerQueryValueW through a reinterpret_cast of a const_cast. The casts are hard to read, trigger cast warnings, and hide what is really going on. Please make both places type-correct without const_cast or reinterpret_cast, with no change in behaviour.

In Active(), the result of TLmPollingList::Instance() is stored in a const TLmPollingList*, and then const is cast away so Timer().enabled() can be called. Timer() is probably non-const, and Instance() clearly can hand back a non-const pointer, because the const is added only at the local declaration. The const there is false and forces the cast. I will declare the local as a plain TLmPollingList* and call Timer() directly. The fallback of true when there is no list stays as it is.

In Reload(), VerQueryValueW writes a pointer into a void* out-parameter. The code declares const WORD* and const wchar_t* locals and reaches that out-parameter through const_cast and then reinterpret_cast to void**. Writing through a void** that points at a differently typed pointer is a type pun. The clean way is to pass the address of a real void* and then static_cast the result to const WORD* or const wchar_t* once it has been checked. I prefer this to a single reinterpret_cast because static_cast from void* is the normal conversion. I also keep the const-ness on the typed views, since the data is only read.

The checks stay the same. The translation query still needs a non-null result and length >= 2 * sizeof(WORD) before translation[0] and translation[1] are read. Each string value is still trimmed of one trailing L'\0' when chars > 0. A useful test loads a module that has version resources and checks that every field comes out unchanged. It should also check that Active() still returns true when no polling list exists.